When a camera, or anything else going through the HTTP service, sends a DELETE, the photo is wiped from disk straight away. So is the matching copy in the bound patient's folder. Nothing can bring them back. A mistaken request, or a camera that cleans up too eagerly, costs the clinic the photo for good. HTTP deletions should go into the same trash the desktop window now uses. One request should become one trash entry, so a single restore returns the camera's photo together with the patient's copy. A failure to trash something should still answer as a failed deletion.

Today `Delete` works in place. For a camera bound to a patient, it walks the patient side. It removes each file listed only by this patient with `CFolders::Delete` and emits `patientPhotoChanged` per file. For a single photo it calls `DeletePath(path, true)` and emits on success. Then it maps the URL onto the camera folder, calls `DeletePath(path, false)`, and emits `cameraPhotoChanged`. `DeletePath` refuses a root outright. For a missing path it answers true only on the patient side when the parent folder is there. Otherwise it ends in `CFolders::Delete`. Every branch destroys files immediately, so nothing is left to undo.

I don't want each branch to move its own file to the trash. That would leave the camera's photo and the patient's copy as separate entries, and restoring one without the other would bring back half a deletion. Instead, `DeletePath` stops deleting. It keeps its checks: the root guard, and the missing-path rule that tolerates a patient folder made and removed again. When a path is really there, it appends it to a `QStringList& going` and returns true. The patient loop appends its exclusively-owned files to the same list. Once both sides have been gathered, one call to `m_trash.PutCameraPhotos` hands everything over as one entry. The camera code is the first segment. The kind is `CTrash::EKind::CameraFolder` when the URL has one segment, and `CameraPhotos` otherwise. The bound patient's ID is passed when there is one, and an empty string when there is not.

The change notices move out of this function. `PutCameraPhotos` is the one that actually removes files, so it is probably the right place to emit the camera and patient change signals, and I need to check that it does. If it doesn't, windows would stop refreshing after an HTTP delete. The handler now also needs a `CTrashRecords&`. That means a new constructor parameter and member, and whoever builds the handler (the service setup and the tests) has to pass one in.

Edge cases. If nothing was collected, for example a missing camera path that `DeletePath` rejected, `fail` has already been called, so I just return and skip the trash call. A patient-side miss that `DeletePath` accepts adds nothing, but the camera side may still add its file. Anything that `PutCameraPhotos` reports in its `failed` out-parameter turns into `kNotSave`, matching how a failed `CFolders::Delete` answered before. The refusal of "DELETE /" stays exactly where it was. A whole-folder delete with three or more segments still leaves the patient's folder alone. Files that another patient also lists still stay.

One ordering point: the camera side's `fail(kBadRequest)` or `fail(kNotSave)` no longer ends the work. The patient files collected earlier still get trashed. That seems right, since the old code had already deleted them by that point too.

Tests should pin down the following. After an HTTP DELETE of a bound camera's photo, both files are gone from disk. One trash entry exists with the camera code, the patient ID and the `CameraPhotos` kind. Restoring it brings both back byte for byte. A DELETE of a camera's folder yields a `CameraFolder` entry. DELETE of a root is still refused. A file that cannot be moved, such as a folder standing where the file should be, still answers as not saved. The change signals still reach the windows.